Rows in the contents list and the Search dialog's list each carry one packed 32-bit value: the card number sits in the low word, the tab letter in bits 16 to 23, and an "extras" flag in the top byte. Painting, selection, dragging and command targeting all have to unpack this value, and tests compare it against magic hex constants. This is hard to read and easy to get wrong. The tab, the card number and the extras flag should each be readable from a row on its own, so that callers and tests can ask for just the value they need.

Today ContentsModel::data answers Qt::UserRole with RowData(row). That function works out the tab and the card number for the row, looks up the card to see whether it has extras, and packs all three with ContentsRowData. The Search dialog's HitListModel packs its hits the same way under kRowDataRole. DrawListRow then takes the display text and this uint32 and calls RowNumber, RowLetter and RowHasExtras to decide between a header row and a card row, and to pick an icon. In the notebook, OnContentsSelected, DragListCard and ResolveCommandTarget all call RowData only to unpack it again. So every consumer goes through the encoding, even when it needs just one field. The tab travels as a letter ('A' + tab, with '[' for the last tab), and callers have to subtract 'A' to get the index back.

I want one model role per field: a tab index, a card number and an extras flag. I'll declare them in the contents header as an enum starting at Qt::UserRole, so both models and the shared painter agree on them. I considered keeping RowData and adding roles next to it, but that leaves two ways to read the same fact. Returning a small struct through QVariant would still be one opaque blob, and it would need a metatype. Separate roles are the ordinary Qt pattern, and the tests can query each one directly.

On the model side, RowData gives way to CardOfRow, which returns row minus rowStart_ of the row's tab. It keeps the bounds check and returns 0 when the row is out of range. IsHeaderRow becomes CardOfRow(row) == 0, and TabOfRow already exists. data() answers TabRole and CardRole from these. ExtrasRole looks up the card only when the number is above 0, so header rows report false as before. The card lookup happens only for that role, not on every call.

DrawListRow should take the QModelIndex itself, not the text and a packed value, and read the display text and the three roles from it. That way the contents delegate and the search delegate both just pass the index along. The header icon index was RowLetter - 'A', which is exactly the tab index, so TabRole goes in directly with no arithmetic. HitListModel has to return TabLetter - 'A', Number and InNotes for the new roles; its kRowDataRole probably disappears with it. In the notebook, OnContentsSelected clamps the number with std::max(…, 1) to keep the old "header means card 1" behaviour, and that needs <algorithm>. DragListCard and ResolveCommandTarget read the tab and card from TabOfRow and CardOfRow. The <cstdint> include and the pack/unpack helpers can go from the header. I should grep for any other user of RowData, RowLetter or kRowDataRole.

Edge cases: the last tab used to be '[', and its index must come out as the other-tab constant, not as 26 computed by hand. A header row has card 0 and extras false. For a search hit, extras means "the match is in the notes", not "the card has attachments", and the enum comment should say so.

The tests need to pin down the roles rather than hex constants. For the contents list: a card row with extras, a header row with card 0, and the final row on OtherTab. For the last-page check, TabOfRow of the selected row should equal OtherTab. For search hits: tab 0 and card 1, with extras 0 for a match in the title and 1 for a match in the notes. A small helper that collects the three roles into a QList<int> keeps those comparisons short.